The CSV export of data files gives only the raw power reading for each record. Anyone reading the export then has to look up the link head model and convert each number by hand into something meaningful. For files that record their model, the export should also give each reading in real units: dBm where the model has a dBm scale, otherwise signal bars, with the unit named next to it. Files that name no model, and models that have no conversion, should keep these extra columns empty instead of guessing. The titles stay English.

Right now TCsvWriter writes four columns: file, time, power and alarm_level. Fields turns each record into those columns on its own, with no knowledge of the file the record came from. That is why the export cannot translate the power. The translation depends on the device class and link head class, and only a version 2 data file carries those. Version 1 files name no model, so there is nothing to translate them with.

I'll work out the scale once per file in WriteRecords and pass it down to Fields, instead of rebuilding it for every record. To get it, I set the file's DeviceClass and LinkHeadClass on the existing class status objects. Then I ask TPowerTranslatorFactory for a dBm translator first, and for a bars translator only if there is no dBm one. I'd rather reuse the factory than keep a second table of models in the export code, so that a model's dBm or bars scale stays defined in one place. If neither translator exists, or the file is not version 2, both columns are left empty. An empty field is honest. A zero or a default unit would look like a real reading.

The edge cases decide what the test has to pin down. A version 1 file gets empty value and unit fields but still keeps its raw power and alarm level. A model with only signal bars (device class 1, head class 2) shows raw 72 as 5 bars. A model with dBm (device class 2, head class 1) shows raw 131 and 160 as -33 and -29 dBm. A device class of 254, which the factory probably has no translator for, falls back to empty columns. The new value and unit columns go between power and alarm_level, so every expected line shifts, and the quoted file name with a comma and quotes still has to escape correctly.

Other places need changes too. The header needs the new Fields signature and a forward declaration of TPowerTranslator. The class comment should say when the extra columns fill. The command-line test that checks the csv output must expect the new header and the translated bars for its class 2, subclass 3 file. I'll rename the unit test so its name says the readings are translated where the model is known.